A stored text value that begins with the character U+FEFF does not survive being saved and read back: the leading character is mistaken for the file's byte order mark and dropped. Reading legacy text should strip at most one leading UTF-8 byte order mark, and saving then reloading any setting should return exactly the original text.

decodeLegacyText accepts valid UTF-8, drops a leading EF BB BF, and otherwise falls back to Windows-1252. U+FEFF has no Windows-1252 byte, so a value that starts with it probably goes out as UTF-8 whose first three bytes are EF BB BF. On reading, those bytes look like a byte order mark and get stripped, so the character is lost. The decoder probably needs to strip exactly one mark, never a run of them. The encoder then has to make a value that begins with U+FEFF distinguishable, most likely by writing a real mark in front so the value's own character survives. I still need to check how the encoder decides between the two forms.

The tests pin both sides. A decode test gives two marks followed by "Title" and expects U+FEFF plus "Title", which proves only one mark is consumed. In the round-trip table in LegacyTextEncodingKeepsEveryCharacter, I add a value with a leading U+FEFF and a value made of two U+FEFF characters, both flagged false like the other entries that are not plain Windows-1252. The loop then checks that every character comes back unchanged.